Changing the render theme while a pan or zoom animation is redrawing can race. The job parameters that hold the theme and text scale are swapped on one thread while redraws on the animation threads read them. Reading and replacing them must be safe from any thread, so new tile jobs always get a complete parameter set.

Right now getJobParameters returns m_jobParameters with no lock. setRenderTheme reads the old text scale from the member and then assigns a new shared_ptr to it. redraw hands m_jobParameters straight to every MapGeneratorJob it builds inside the row and column loop. A shared_ptr cannot be read on one thread while another thread assigns to it. I already have m_lock, an AGGMutex that guards the size change, so I will have it guard the job parameters too. That is simpler than switching to atomic shared_ptr operations.

The getter moves out of line so it can take the lock with CoreMutexLocker, and it loses const because it locks the mutex. setRenderTheme reads the current value through the getter, builds the theme outside the lock, and holds the lock only for the assignment. redraw takes one snapshot before the loop, so every tile in a pass shares the same parameters and the lock is taken once per pass instead of once per tile. A test should swap themes while redraws run on another thread and check that nothing crashes and every job has non-null parameters once a theme is set. The other callers of getJobParameters still need a look now that it is not const.